The enlarged-graph state lives as the string "stor" in frontView's Tag, and the section-box busy state lives as a magic word in filterViewCheck's Tag. These states hide in string tags of unrelated controls, which makes the view logic hard to read and easy to break. They should become plain, named state of the main window, and tests and comments should say what they check.

Right now mainView() and graphEnlarged() compare frontView.tag with kEnlargedGraphTag, and setGraphEnlarged writes "stor" or an empty string into it. The layout routines clear that tag. In the same way, restoreBoxTexts and setupFilterType put kFilterBusyWord into filterViewCheck.tag so that the box handlers do no drawing. The tests do the same with literals such as "stor" and "nej". I am moving both states onto Form1 as booleans, enlargedGraph and sectionBoxesBusy. I am not just renaming the constants, because the point is to stop borrowing a control's Tag at all. Every reader and writer has to switch at once, including the handlers that check for the busy word. Those still need a look.

In this test helper, viewFlagsAgree compares f.enlargedGraph with the expected flag and still cross-checks graphEnlarged(). The failure message names enlargedGraph instead of printing Picture1's Tag. The header comment changes to match.

The tests should still show three things. FilterView and DrawingPreview keep the enlarged flag. BoxView clears it. No drawing happens while the section boxes are busy.